The field readers in the MFD decoder (Digitos, Texto and Item) all borrow scratch buffers from the process-wide kestro::EstadoMFD() state. Every field read looks up that shared state. Two decoders running at the same time, or one reader nested inside another, would write into the same buffer and corrupt each other's fields. Each decoder should read its fields using only its own storage. The decoded values and the end-of-file signal must stay exactly as they are today.

Today Digitos takes a reference to EstadoMFD().BufferLeitura, rejects n when it is not positive or not smaller than the buffer's size, and calls Kestro_MFD_LeFluxoNumerico into it. It then scans for a terminator, stopping at n bytes. Texto reads into the same shared buffer through Kestro_MFD_LeFluxoAlfanumerico and uses the returned count. Item builds its text in EstadoMFD().BufferItem. All three depend on global state that every Decodificador shares, so concurrent or interleaved decoders clobber each other. Each field read also pays for a lookup of that state.

For the read buffers, I plan a local char array of kTamanhoBufferLeitura in each call. The fields are short, so a stack frame is cheap, and the storage dies with the call. That rules out reentrancy problems completely. The bound check changes from the buffer's size() to the constant, so I have to make sure kTamanhoBufferLeitura is defined where this file can see it. Its value should probably match the old BufferLeitura size, so the accepted range of n does not shift. Item is different: it builds up a std::string and probably wants to keep its capacity across calls. For that case I'll add an item_ member to Decodificador rather than a local. The header needs the new member. After that, BufferLeitura and BufferItem in EstadoMFD may have no readers left, and that still needs a check.

A test should cover three things. Two interleaved decoders must each produce their own fields. An n of zero or at the limit must return empty without reading. A short read must still set esgotada_ the same way as before.